Every slice test fixture carries its own identical helper that looks up a slice field by name from a C-string. The copies drift and clutter each fixture. Field lookup by name should be shared across the slice test suites instead, so fixtures only declare what is specific to them.

Today SliceOnCube, like about a dozen other fixtures, defines F(const char*) that returns Slice.GetSliceFieldByName(QString::fromLatin1(name)). Every copy reads the fixture's own member named Slice, so one base templated on the fixture type can supply F by reaching the derived fixture's Slice. I will add that base as TFieldByName<Derived> in a shared layout-builder header. A plain base class is not enough, because it cannot see a Slice member that only the derived fixture declares, and a free function would force every call site to pass Slice.

For this fixture that means including the header, adding TFieldByName<SliceOnCube> to the base list next to TTwelveSalesCube, and dropping the local F. Call sites stay as F("Name"). The existing tests still need to compile and pass unchanged. One thing to check: none of the other bases may declare their own F, or the call becomes ambiguous. I should look at TTwelveSalesCube in particular.